The conversion progress window is an independent top-level window that the conversion runner owns by itself, with no tie to the main window. It should belong to the main window instead, so that it behaves as that window's own progress window and is cleaned up with it rather than living apart from it. While touching this, the tests should also confirm that "&Cancel" on the progress window turns off during each picture's held frame and back on between pictures. A leftover debug print in the failure test should go too.

Today ConversionRun creates its ProcessForm with std::make_unique and no parent, and keeps it in a unique_ptr described as "a window of its own, above the others". The form is only tied to the main window when convert calls showForFrameSize with &m_window. Otherwise nothing connects the two windows' lifetimes. The form lives exactly as long as the runner. It is not part of the main window's object tree, so it is probably treated as a separate top-level window, not one that belongs to the application's main window.

I want the main window to own it. I'll construct it with new ProcessForm(&window) and hold a plain pointer that starts as nullptr. A QPointer or keeping the unique_ptr and also setting a parent would both be odd: the parent would delete the object, and so would the unique_ptr. So ownership has to move fully to Qt. The uses of .get() in the constructor's cancelRequested connection, in convert and in the processForm() accessor become the pointer itself. Parenting a widget can turn it into a child that is drawn inside the parent. I still need to check that ProcessForm stays a separate window, through its own window flags or by being a dialog-type widget.

The lifetime rule turns around. The main window now deletes the form, so the runner must not outlive the main window, or m_processForm dangles. The lambdas in convert that capture this and use m_processForm also depend on this. I'll write that rule into the class comment in the header. The cancelRequested connection is dropped by Qt whichever side goes first. The test fixture probably already destroys the runner before the window, but I should check that order.

For tests, the full-conversion test should pin down the holdingChanged handling, which currently sets the cancel button's enabled state to !holding but is never checked. An event filter on the cancel button, installed before clicking convert, can record each EnabledChange as 0 or 1. With three pictures the expected record is off, on, off, on, off. The std::cerr line in the unwritable-output test is debug residue and goes. The other edits, wrapping long connect and chooseFileToSave calls and moving the conversion_run.h include in the test, are formatting only.